On very small screens, such as 240×320 or 320×240, dialogs and settings pages still do not fit. A form that is too narrow already drops to one column, with each label above its fields. But a row of several buttons, checks or fields side by side keeps its full width, so controls run off the edge or force the window wider than the screen. Forms without a label column get no narrowing at all.

Rows that are too wide should wrap onto further lines. A check, radio button or label that still does not fit should show the start of its text with an ellipsis, and get its whole text back once there is room. Dialogs and pages should grow taller to hold the extra lines.

Today CScrollingForm has a single way to narrow itself. FollowWidth compares the viewport width with GetNaturalSize().x. If the form has a label column and labels are not kept beside their fields, it calls Arrange(true). That rebuilds the sizer through FormBuilder::Arrange with a oneColumn flag, and before the first switch it saves m_wideBest so the natural size can still be reported. Nothing else narrows. A row of controls keeps its width, and a form with no label column never changes at all. The two added screens, 240×320 and 320×240, are where this shows: rows overflow, and CDialogBase and CSettingsDlg only grow taller when IsOneColumn() is true.

I want the layout to be data instead of a flag. LayOutForm already produces CFormSection values, and FormBuilder can break a section's rows with BreakRows, given a room width and each control's least width. Stretching fields shrink to their given minimum; labels, buttons and checks keep their best width. The room is the width less the row borders, and inside a group also less the group's border and the frame's side borders. So Arrange will take the sections plus the oneColumn flag, and the form will keep m_sections. I could have swapped in wrap sizers instead. But breaking rows up front keeps the grid and the label column that the builder already makes, and it lets one-column and row-breaking combine freely.

"Narrowed" then has a simple definition: the sections differ from LayOutForm(*m_template), the natural layout. m_narrowed replaces m_oneColumn for deciding whether m_wideBest holds the natural size, and m_wideBest is captured on the first move from natural to narrowed, as before. IsNarrowed becomes the public question, and CDialogBase::FitToForm and CSettingsDlg::FitToPages switch to it so they find the extra height. IsOneColumn stays, because a form can be narrowed without being one column. The rest of FollowWidth still needs care: it should probably lay out with the width only when the natural width does not fit, and re-arrange only when the sections actually change.

A control that cannot fit even on a line of its own has its text cut. FitTexts measures each check, radio button or label against its width, keeping in mind the room the control draws beside its text. It sets a shortened label ending in an ellipsis and records the whole text, the shown text and the control's own min size in m_cutTexts, so the control keeps its room for the whole text. A new handler on the form's size event refits as the width changes. Every Arrange first undoes all the cuts. It restores the whole text only if the label still equals what was shown, so text that code has set since then is not overwritten, and it always restores the min size, so the least widths are measured on the real controls.

Tests should run every dialog and list at the new screen sizes and check that no control extends past the client width. They should also check that IsNarrowed can be true while IsOneColumn is false, and that cut texts and min sizes come back exactly once the form is widened again.